The disk scanner integrity-check test assumes the host itself has Gatekeeper. On a Linux host there is no Gatekeeper to ask, so the test cannot exercise the path it means to cover. It should run the same way on any host, simulating a Mac environment.

The test TheIntegrityCheckAssessesSignaturesBesideAnOperationAndReadsOnlyInsideTheSlot overrides the code-signature and protection-status tool paths to /bin/true. It expects Gatekeeper to be queried through the runner, with the runner telling the calls apart by their arguments. Its comment speaks of "the host's Gatekeeper", so the test leans on the real host looking like a Mac. Probably something checks for a Mac root before asking Gatekeeper at all. On Linux that check fails, and the signature assessment never goes through the runner.

I want the test to make its own Mac root and not depend on the machine it runs on. The suite already has a TempDir helper, so I create a temporary directory and point a scoped Mac root at it with a new ScopedMacRoot support header. I set this up before the tool overrides. That way the root is in place before the scanner's integrity check runs, and it is torn down when the test ends. I still need to confirm that the helper builds whatever layout the Mac detection looks for. The comment should explain why the root exists. The assertions stay the same: signatures are assessed beside an operation, and reads happen only inside the slot.